The output-file step tests reach into process-wide singletons, excel::session() and conversion::tenderSession(), to check the workbook path, the layout, the format and whether the output file is open. Each wizard run now owns its own session, so those globals no longer describe the wizard under test. The tests should read state from the running wizard's own session and its spreadsheet. A fresh program start inside a test should go through the fixture's normal start path, so that a restarted wizard gets the same clock, sheet view and end handler as the first one.

Today these tests check their results through global accessors. They ask excel::session() for workbook_path and conversion::tenderSession() for isOutputOpen(), layout() and format(). That only worked while one program-wide session existed, and the fixture wiped it between tests through resetProgramState(), which also cleared d83::runState() by hand. The step windows are changing to take a conversion::TenderSession& in their constructors. TForm2, for example, now reaches the spreadsheet through session().spreadsheet() and no longer calls excel::session(). So what the wizard writes lives in its own session, and asserting against the globals would check something the wizard never touched.

The fixture is changing too. resetProgramState() goes away, and the clock is no longer set on the global tender session. A new WizardFixture::startWizard() resets the old wizard first, builds a new Wizard, sets the clock on wizard->session(), attaches the sheet view and installs the programEnd handler that counts endRequests. That makes "start the program again" a single operation. Each test here should read the state through fixture helpers, session() and spreadsheet(), that probably return wizard->session() and its spreadsheet(). I still need to confirm that those helpers exist in the test support header and what they return. The rest of each test's logic stays as it is; only the accessor it reads through changes.

In TheLastTypeIsPreselectedAtTheNextStart, the test currently restarts by hand with reset, make_unique and setHandler. That path skips setSheetView and, after this refactor, would also skip the clock on the new wizard's session. Calling startWizard() instead keeps the restarted wizard configured like the first one. The desktop-habits tests that remember folders between starts get the same treatment.

One edge matters for timing. In ExistingFileKeepsItsContentWhenTheUserGoesBack, session().isOutputOpen() is checked after form4().close() has ended the program. That is fine as long as the wizard object, and so its session, still exists until TearDown. The fixture resets the wizard only in TearDown or in startWizard, so the check reads the live session and not a dangling one. The same holds for the initial-state checks in the fixture's protected helper, which expects the output to be closed.

While editing TypeAndNameCombinations, I will put braces around the single-statement if that guards the Confirm-kind expectation. EXPECT_EQ is a macro that can expand into if/else forms, and braces keep it from pairing with anything else.

The assertions keep pinning the same behaviour. A name without an extension gets .d83. The dialog starts in the workbook's folder, and the classic layout is the default. The chosen filter gives the layout and format, and only one file is created. The workbook itself is refused, and going back keeps an existing file's content. The new part is that all of this is observed on the wizard's own session, so leftover state from another test or an earlier wizard cannot make a test pass.